Several test files each define their own XmlWriter subclass that fails chosen events with an error. The copies drift apart in names and error text. Tests should share one configurable failing writer from the common test helpers, so that adding failure-path tests stays cheap and consistent.

Today the results tests define a ScriptedWriter locally. It can fail the start of a named element, the end of the element on top of open_, or any characters call. The tree tests carry a FailingWriter that only fails one element start. The energy-node test declares a local RefusesDataPoints class that returns "refused" instead of "disk full". All three are one idea. I am moving ScriptedWriter into the shared testing helpers: the declaration goes in the header, which then needs the span include, and the definitions go in the helper source file. The existing header helpers such as xml_of already use XmlWriter, so the base class is probably visible there already. Each test then sets only the field it needs.

Then I update the callers. The results test file picks it up through a using of testing::ScriptedWriter. The RootNode test sets fail_start to "Root". The data-point test sets fail_start to OperationDataPointNode::NODE_NAME. That test checks that the writer stops and that the enclosing element stays open, not the "refused" text, so the message change should not matter. The existing assertions keep pinning the behaviour. If the tests still pass after the swap, the shared writer behaves like the three old ones.